The main lentar window does not keep its own parts to itself. Its controls, its button handlers, the per-field help handlers and direct accessors to the identifier and subject dialogs are all public, and the tests call them instead of using the window as a user would. This hides real behaviour, such as where typing starts and what help appears when a field gets focus. I want the window's controls and handlers private, with tests that find controls by object name, type into them and press them. The help panel and the "Раздел" group should hold up when fonts change.

Right now TLentar declares almost everything public. identifierDialog() and subjectDialog() return the TForm1 and TSubjects dialogs directly. titleClick, descriptionClick and the other help handlers are public so a test can fire them. AddImgClick, DelImgClick and SaveButtonClick sit in a public block, and so does every control pointer after a stray "public:" in the data section. The tests lean on all of this. They read w.SectionsTabs, w.subj[0] and w.HelpMemo, and they grab modal dialogs with a whenModal timer that casts the active modal widget.

That coupling is the problem. A test that calls titleClick() only proves the handler sets some text. It does not prove that focusing the title shows the title help, which is what a user sees. The window already keeps helpFor_ and an eventFilter, so the help should follow focus on its own. The click handlers and showHelp are leftovers. I am dropping them and leaving the filter as the one route. The dialog accessors go too, because a test should open the dialogs through the window's buttons.

I am moving the handlers, builders and control pointers into a private section, with closeEvent, eventFilter and a new changeEvent under protected. Making TLentar befriend the test class would be quicker, but that keeps tests tied to member names. Object names are already set on every control through the file's local make factory, so a small test driver can look them up with a Child lookup and press them. The help panel becomes its own widget type in a "Help" group box instead of a QPlainTextEdit set up in place. The tests still read it as a QPlainTextEdit under the name "HelpMemo", so I think the new type should derive from it. The subject group becomes a member so its size and the subj labels can be laid out again. changeEvent probably has to redo that when the font changes, because wider text can spill past fixed label positions.

Edge cases to watch are the initial focus, which has to land on "title" once the window is active, and the "[ Раздел не задан ]" placeholder in the first subject label. There is also the close path, since closeEvent still asks whether to save an unsaved lentar. The layout helpers in the source file move to the shared controls header. I still need to check that every control the tests look up has a unique object name.

The tests need to pin down a few things. The starting tab is 0, there are four tabs, and tab 2 reads "Авторы и руководители". Focus starts in "title", and typing there updates document().title. The help text follows the focused field. Enabled states are checked by name. Long text is entered by pasting through the clipboard, the way a user would.